Bitbucket Cloud listings no longer work as written: the service lists repositories and pull requests per workspace, not account-wide, and pull requests are asked for under the user's UUID rather than the user name. Listings need to ask for the user's workspaces first and then list each one. The guard against servers that keep sending "next" should bound the whole account's listing, workspaces included, not each listing separately. Error text from the server should also never reveal the basic credential as sent, the token or the sign-in e-mail address.

Today `Client::doRequest` hands the request to `git::doRequest` and, on failure, redacts only `account.SignInName`, and only when it is set. `doPaginatedRequests` counts its own fetched pages against `pageLimit_` and refuses with "listing has more than N pages". That worked when one call made up a whole listing. Now each listing fans out over the account's workspaces, a few at a time (`WorkspacesAtOnce` is 6), so a count kept per call would let every workspace run up to the limit. That defeats the point of a limit meant for the whole account.

So I pass a shared run object into `doPaginatedRequests` and ask it to take a page each time round the loop. Its refusal replaces the local check. The workspace listing uses the same run, so one `pageLimit_` covers everything for the account. Since workspaces are listed several at once, the run probably has to be safe to share between threads; that needs a look where it is defined. The set of fetched addresses stays per call, because it only guards against loops and against changes of origin within one chain of "next" links.

The workspace stage also seems to need the raw answer before the status rule turns a non-200 into an error, perhaps to note what came back. `git::doRequest` offers no hook for that, so I do the steps inline: `client_->send`, then an optional watch callback on a received answer, then `handle(handleResponse(...))`. The watch does not run when sending itself fails. For redaction, an error page can echo the request, so I strip the base64 of sign-in name, ":" and token, then the token, then the sign-in name. In the encoded credential, the sign-in name falls back to `Username` through `signInNameOf`, matching the header. Empty secrets are skipped so that redacting cannot mangle the text. Callers of the old `doRequest` signature and the repository and pull-request listings have to move to the new parameters.

Tests should cover these cases. An error body containing the encoded credential, the bare token or the e-mail address comes back with none of them. An account without a sign-in name still has its token and encoded credential removed. The page limit trips across several workspaces even when no single workspace exceeds it. The watch sees a non-200 answer before the status error, and it is not called when `send` returns an error.